Language texts reach widgets by two separate routes. Controls with a number get their label text one way. Widgets in the layout that have no control number are handled by the window-texts code, which only knows labels and buttons. Group-box titles there are never translated, and the quirks (no rich text, a literal '&') are handled twice. I want one consistent behaviour for every language text, including group titles.

Today `SetCtrlAttribute` with `ATTR_LABEL_TEXT` works like this. If the control has a buddy label, it sets that label with `SetPlainText`. Otherwise it falls back to the widget itself: a button or a group box gets the text through `Shown` (which escapes the shortcut marker), and a `QLabel` gets `SetPlainText`. Any other widget returns `kBadAttribute`. `Show` in the window-texts code repeats part of this by hand. It sets `Qt::PlainText` and the text on a `QLabel`, or doubles '&' on a button, and it skips `QGroupBox` entirely. That gap is why group titles in the layout stay untranslated. Keeping two copies in step is what let them drift.

I'll move the cast chain into one exported function that takes a widget and UTF-8 text and returns false for an unsupported widget. I'll declare it in the header beside `GetCtrlWidget`, so `Show` can call it instead of its own branches and drop its `QLabel` and `QAbstractButton` includes. `SetCtrlAttribute` then only picks the buddy label or the widget and maps false to `kBadAttribute`. A buddy label still goes through the `QLabel` branch, so its behaviour should not change. One open point: `SetPlainText` should probably also stop links from opening, since the comment promises "never links". That needs a look. A null widget is safe, because `qobject_cast` yields null and the function returns false; `Show` ignores the result anyway.

Tests should pin down four things:
- a layout group box gets its translated title;
- '&' shows literally on buttons and groups;
- markup in a label stays plain text;
- `SetCtrlAttribute` on an unsupported widget still returns `kBadAttribute`.